The window gives no sign of which mission archive it writes frames to. It also says nothing when that archive cannot be opened. The Info page should name the archive in use, or say that it cannot be opened, so the user knows where the data goes. The window should keep working either way.

Today the BoundWidgets struct holds the Info page's diagnostics and reader log, but nothing for the archive. ModelBinding caches each text it mirrors (readerLog, statusLine, chartTitle and others) so it only rewrites a widget when the model changes. The model now carries an archiveText. It is set when the archive opened from conf.ini's ARCHIVE succeeds or fails, so the binding needs a QLabel pointer and a cached m_archiveText string. Then RefreshLogs can Sync it like the other texts. I use a label rather than the diagnostics text box because it is one line and should stay visible beside the app folder line.

The pointer defaults to nullptr, and the refresh checks it before syncing. That way a window built without the label still works. MainWindow::BuildInfoPage has to create the label as LabelArchive. Start has to take the opener. A test should open the archive once with success and once with a thrown ArchiveError. It should check that the label reads "Archive: " plus the path in the first case and contains "cannot be opened" in the second, and that the status line reports the error.